Auto Send in the Manual Mode window keeps running after the brain stops answering: a reply that times out halts a scan in the points window, but the manual window's repeating sender carries on. It should stop the same way, with its button back to "&Auto", its timer off, and the single timeout message shown. Separately, when the memory map window refuses a write because there is no hex data, the operator's typed text should stay in the field. The tests also need to follow the window and engine accessors now used across the UI.

Today the engine's stop-on-timeout path knows about one repeating sender: the scan. It is wired through a single pair of hooks, one asking whether a scan is running and one flipping it. The manual window's Auto Send drives its own timer, tmrAutoScanner, and probably never tells the engine it is a repeating sender. So when a request times out the operator gets the timeout message, but the timer keeps firing and each tick sends again into a link that is not answering. The operator sees a scan stop on timeout while Auto Send does not, and the two should behave alike.

My plan is to let any repeating sender register with the session, each with its own "is it running" and "stop it" callbacks, and to have the manual window register Auto Send. I could add a second dedicated hook pair for the manual window beside the scan's. That would mean one more special case in the engine for every future sender, though. The existing hook's toggle semantics are also risky: flipping state on a timeout could restart something that had already stopped. A stop callback that only ever stops is the safer contract. The engine-level test fixture moves to that registration too, with the stop side setting scanning_ to false rather than toggling it.

Alongside this the main window's child windows move behind a windows accessor, and link state is read from the session and engine rather than a separate link object. The tool window tests therefore reach StatusWindow, MemoryMapWindow, ManualWindow and PacketDecoder through window_->Windows(), and busy checks go to session_->Engine().Busy(). The direct memory map read in the status test changes to the MemMapData call, which takes its arguments as one braced group: count 1, offset "FFFFF0900010", no data, one flag and a 1000 timeout. The old call took two flags. Both calls report deviceErrors, and the test still expects 1 there.

The end of the existing Auto Send test currently waits 50 ms and compares PacketsSent before and after. That is a timing guess that proves little. Once the stop click has landed, asserting that tmrAutoScanner is not active says the same thing deterministically, so that check replaces the wait.

For the new test I set the engine timeout to 1 second, put a read request in txtSendString, and make the simulator drop every packet with dropEvery = 1. Then I start Auto Send and confirm AutoSending() is true. I wait up to 20000 ms for it to become false, then check three things: the button reads "&Auto", the timer is inactive, and the prompter shows exactly one message, "The timeout of:  1 expired without receiving a reply.". Exactly one matters: if ticks kept firing after the stop, further timeouts would pile up more messages. The edge case to watch is a tick already queued when the stop runs. The stop has to kill the timer, not just clear a flag.

In the memory map test I add a refused write: writing "xyz?" at FFFFF0100040 must leave "xyz?" in place. The prompter must say "There is no hex data to write.", and I clear the prompter afterwards so later checks start clean. The window currently probably overwrites or clears the field on that path, so the write handler needs a look to make sure it returns before touching the text.